A JPEG whose MP index no longer fits the file, typically because an editor kept the index after rewriting the image, is taken for a stereo file today. That makes ordinary edited photos look like pairs. Only an index that actually names two views should count. A file with a damaged index should be treated as a plain picture, though reading it as a pair should still say what is wrong.

Right now, IsStereoFile returns true whenever ReadMpIndex fails to yield a vector of MpImage, because the expression starts with "!images ||". The idea was that a damaged index marks a stereo file whose reading then explains the damage. But editors often keep an index that no longer fits the file, so an edited camera or phone JPEG ends up classed as stereo. The fix is to require that images is present and that StereoImages returns a pair. Failing to parse then means "not stereo". I'm keeping the reading path as it is, so a file explicitly read as a pair still reports its problem. The header comment has to move "damaged" out of the stereo cases and into the none cases, and so does the comment inside IsStereoFile.

The existing test that expects a damaged .mpo to be stereo has to flip. I'll rename the file to edited.jpg and give it overlapping entries. The test should assert that IsStereoFile is false and that Read reports "pictures of its MP index overlap" as the problem. A .mpo name presumably doesn't force stereo on its own, but that still needs checking.